The Python Detector only takes one field window per frame order, the field_rgb and field_bgr pair. Turf in deep shadow is darker and greyer, so it falls outside that window, and lines crossing shaded bands break up or go missing. The C++ defaults already include a shade window. Python callers need a way to pass their own shade windows as a matching RGB and BGR pair, as optional keywords named shade_rgb and shade_bgr. Existing calls that leave them out must still construct without error. If only one of the two is given, construction should fail with a clear error.

Today finder_init parses a fixed tuple: four colour objects, the grey bounds, rows and columns, the line settings, the seed, two ball windows and the ball settings. It fills a detect::core_settings from these. There is no way to set the shade windows. On the C++ side, core_settings now has shade[2] and a shaded flag, and find_lines scans the union of field and shade when shaded is set. From Python, though, whether that union is used depends on whatever default `s` starts with, and there is no way to set the shade windows themselves. That is the gap.

I'll append shade_rgb and shade_bgr to the keyword names and put them after a `|` in the format string, so both are optional. Both default to Py_None. Positional callers stay valid, and so do keyword callers that omit the new arguments.

I could accept a single shade window and derive BGR from it, the way default_settings uses bgr_of. But every other window in this constructor comes in an explicit RGB/BGR pair through to_window, and I want to stay consistent with that. A pair also raises a mismatch case: exactly one of the two given. I reject that with a ValueError saying both must be windows or both None. When both are given, I run each through to_window with its own name, so parse errors report the right argument, and then set s.shaded = true.

One thing I'm not sure of. When both are None I leave s.shade and s.shaded as constructed. The core_settings default for shaded is false, so a default-built `s` means no shadow union. Whether None should mean "off" or "use the built-in shade" is worth checking against the Python wrapper that calls this. If the wrapper always passes the defaults, it makes no difference.

Tests should cover four cases. Constructing without the new keywords keeps its old results. Passing only one of the pair raises the ValueError. A malformed window names the right argument. And passing both changes detections on the shadow-band corpus frames, recovering line points inside the shaded bands.